The shipped-rooms round-trip test, which loads every shipped room in the editor and checks it saves back as shipped, sets up its resources by calling LoadHierarchy directly. It should set them up the way the application does, with the resource kinds registered, so that the rooms load with the same resources as in real use.

Right now EditorShippedRooms.EveryRoomSavesAsShippedAndSavesAgainUnchanged builds a ResourceManager and calls resources.LoadHierarchy(root.string()). That only walks the hierarchy. It probably does not register the resource kinds the engine expects, so what the rooms see during the test may differ from a real run. RegisterResourceKinds(resources, root) from engine/resources/ResourceKinds.h is the call meant for this setup, and it takes the same root. I'll use it and include that header, so the test goes through the same path the application does and does not repeat part of it.

I still need to check that RegisterResourceKinds also loads the hierarchy, or does whatever LoadHierarchy did here, so nothing is lost. The test's assertions stay as they are: at least 10 rooms, and each one saves as shipped and then saves again unchanged. Those checks are what should catch any difference in how resources come out.